The module's search (lookup) dialogs are never set up when the DLL starts. The report window's lookups therefore have nothing to open. The module should create the single-selection and multi-selection search dialogs, hidden, at startup, once the global data library exists. It should also tear them down cleanly on library exit and on DLL unload. The host application can then use searches without leaks and without touching freed data at shutdown.

Today StartUp registers the embedded sqlite server and creates Global_Library, and the startup comment then jumps from that step straight to step 6, the date format. Steps 4 and 5, the two search dialogs, are missing. I'll call r08::lookup::CriarDialogosPesquisa(*Global_Library) right after the library is built, because the dialogs run on that data module. StartUp probably runs where the loader lock can be held, so it makes only the dialog objects. Creating the actual windows (CriarJanelasPesquisa) waits until the first window that performs a lookup. Doing it lazily avoids creating windows under the loader lock.

Teardown mirrors this. In LibExit, inside RunGuarded, I free the search windows and then the dialogs before emptying and deleting Global_Library, because the dialogs must not outlive the data module they run on. In DllMain's detach path I call LiberarJanelasPesquisa only when reserved is null. It goes after FinalizarMapasAPI and before g_application is deleted, since the windows probably depend on the application object. At process exit the system reclaims everything, so that path stays untouched. These release calls should tolerate being run twice, or with windows that were never created, because LibExit may run before detach and the windows are made lazily; I still need to confirm that in the lookup code. The new Win32 test drives the report window's three lookups with real keyboard and mouse input against a demo slaughter day. It should confirm that the dialogs open, filter and return selections.